Each asset kind keeps its own name-to-reference map, its own handle counting and its own "Deleting ..." log line. The shader module also has copy-pasted uniform and attribute lookups and GL teardown, calls its own path and string helpers, and uses bare numbers such as 10204, 32 and 12345. Shaders should use the engine's shared resource caching and handle lifetime and the core log and path helpers, as materials, textures and meshes are doing. Behaviour must stay the same: the same cache keys, log and warning text, sampler binding, info-log size and random seed.

Today the shader file keeps a function-local static map, RefMap, from a key built by MakeKey to TShaderReference pointers. Load inserts the reference under that key. Find looks it up. Free erases the entry only when it still points at this reference, and then deletes the program and shader objects. Instance allocates a TShader, sets its reference, calls AddRef and bumps refcount. TShader's destructor does the reverse: when refcount drops to zero it calls Free, then Release. The destructor of TShaderReference logs "Deleting shader" with its name. Material and texture carry near-identical copies of all of this, with a different map and a different noun.

The cause is plain duplication, not one bug. I move the shader onto the shared resource base: a static kKind with noun "shader", Cache for registration, FindResource for lookup, NewHandle for instances, and TResource::Free for unregistering. The handle destructor then goes away, because the base's detach logic does the counting. I expect the "Deleting ..." line to come from the base using the kind's noun, and I still need to confirm its wording matches the old "Deleting shader 'name'." text. The load line builds its text from kKind.noun, so it still reads "Loading shader 'vert', 'frag'...", which keeps both given file names in one line. In Free the order stays the same: unregister first, then delete the GL objects.

I could wrap each kind's map in a small helper and stop there. That would leave three handle destructors and three Instance bodies in place, and the texture's weak-reference case would still be hand-written. The base already has to cover that case through Detach, so it is better for shaders to use the same path. Shaders have no weak handles, so the plain detach is correct here.

Inside the file, Free and Reset both delete the program and the two shader objects behind a GLReady check. I fold that into one DeleteObjects. Reset used to zero program, vertObject and fragObject afterwards, so DeleteObjects has to keep doing that. Otherwise a later Compile after Reset would see stale handles, and a second Free would delete names twice. GetUniform and GetAttribute differ only in the query function, the maps and the noun in the warning. A template that takes a query lambda keeps their behaviour: a known miss returns null at once, a hit is cached, and a miss is warned once (when warn is set) and remembered. The warning must still read "Uniform 'x' does not exist in shader." and "Attribute 'x' ...". The path helpers move to the core ones (AbstractPath, ReadFileText, ToLower, ExtractDir). I need to check that AbstractPath returns an empty string for a missing file the way Resolve did, because both Load and LoadShader rely on that to warn or fail. The bare numbers become named constants with the same values: the 10204-byte info-log buffer, 32 sampler units and seed 12345.

Material, texture and mesh are being moved the same way, and the shared base and the log and path headers have to exist for all of them. This file needs the two new includes. Anything else that reads a shader's refcount or name directly probably needs a look.

Tests should pin the following. Loading the same vert, frag, defines and version twice returns the same reference through Find. Freeing the last handle removes the cache entry and leaves Find returning null. A missing uniform or attribute is warned exactly once, with unchanged text, and later lookups return null quietly. After Reset, recompiling works and the texture0 to texture31 samplers are bound again. A self-including shader file still gets the "includes itself" warning and loads.